When a picture is saved from the editor, the saved file carries none of the source photo's metadata. The photographer's name, the date taken and other EXIF, XMP and IPTC data are all lost, even though batch conversion can keep them. JPEG and PNG saves should keep the source photo's metadata under the chosen policy (all, no location, or none). The orientation should read upright, because the edited picture already is. BMP keeps nothing. If the source photo can no longer be read, the save should still succeed, because the edit is what matters.

Today SavePictureFile picks the format from the extension, or the fallback when the extension is unknown. It encodes with EncodePng, EncodeBmp or the JPEG encoder and writes the bytes atomically. Nothing from the photo the picture came from reaches the output. The encoder works only from the Raster, so any EXIF, XMP or IPTC in the original is dropped. The conversion pipeline already keeps metadata under a policy, probably through WithSourceMetadata in the output-metadata code. The editor's save path simply never calls it.

I want SavePictureFile to take an optional trailing argument: the source photo's path plus a policy, defaulting to an empty path so existing callers behave as before. I'd rather read the photo's bytes inside the save, in a small helper, than make the editor read and pass them in. That way the file is touched only when metadata is actually wanted. The helper returns early when the path is empty or the policy is None. It catches Error from ReadFileBytes, so a vanished source still lets the save go ahead. It passes the raster's width and height to WithSourceMetadata, so the stored sizes match the saved picture and the orientation is set to 1. The PNG branch and the JPEG branch both run their encoded bytes through this helper. The BMP branch stays bare, and the header comment should say so. The editor's caller still needs a look so that it passes the photo it opened and the user's policy.

Edge cases matter here. A name like "edit.png" saved with a JPEG fallback still goes down the PNG path, so both metadata writers get exercised. Damaged metadata in the source must not fail the save, and I'll check that WithSourceMetadata tolerates it.

The test should build a JPEG that has orientation 6, an Artist tag and a GPS latitude ref, and save it as both JPEG and PNG under NoLocation. For each output it should check that Artist survives, GPS is gone, orientation reads 1 and the pixel count matches. It should also check that None leaves the EXIF empty, and that a missing source still produces a decodable file of the right width.